When an entity that already carries attributes or vertices is appended to a block table record, those sub-entities are not added to the database along with it. They should join the drawing right after their owner, so that the entity arrives complete and usable.

Right now appendAcDbEntity applies missing defaults to entities that were never resident. It asserts write access and then returns whatever db->impl()->addObject gives back. That call registers only the entity itself and pushes its id into entities_. Attributes on a block reference, or vertices on a polyline, that the caller attached before appending stay out of the database. They get no ids, so later lookups or saves probably miss them.

I'll keep the addObject call as it is and capture its status. Only on eOk do I hand the entity to an AcDbEntHost helper, declared in ent_subents.h, which appends its owned subents. Then I return the status unchanged. Putting this in the host helper keeps the block record from needing to know each entity type's subentity list. Doing it after addObject means the owner has an id first. I still need to check that subents which are already resident are not added twice. A test should append an insert with attributes, or a polyline with vertices, and check that each one gets a valid id owned by the entity. It should also check that a failed append adds nothing.